After the per-paragraph tests have run, most paragraphs are already out of the running. Even so, the step that assigns heading-number points and outline levels still walks every paragraph on every page. On long documents this repeats a great deal of work for nothing. That step should look only at the paragraphs that are still candidates whenever that set is known, and fall back to the full sweep when it is not. The outline it produces must be exactly the same either way.

Today `setupOutlineLevel` loops over every page and skips any page flagged `kSkippedPage`. On the other pages it loops over every paragraph, skips those whose `point` is already `<= 0`, and runs `text::headingNumberPoint` on the rest. It stores the new point. Points at or above `kPlainPoint` go into the point info map and the point array. Paragraphs in a weak class on non-special pages go into `weak`, and their `cx` is recorded in `indents` unless a nearby indent is already there. The cost comes from the sweep itself: nearly every paragraph it visits was already turned down in pass 2. Pass 2 will now collect the survivors in an `internal::Candidates` and publish it through the `candidates` member for the rest of the run, so this pass can walk that set instead.

I plan to move the body into one lambda, `number`, and feed it from either `candidates->forEach` or the old nested loops when `candidates` is null, for example outside a run. Keeping a single body means the two paths cannot drift apart. The skipped-page test moves into the lambda and is checked per paragraph. The `point <= 0` test stays there too. A candidate can probably lose its standing after it is collected, since classify can demote `previous` to `kTableText` while handling a later paragraph, so I should not rely on the set alone.

Order matters here. `hasIndentNear` keeps whichever `cx` of a cluster arrives first, and `weak` keeps insertion order, so `forEach` must yield paragraphs in the same page and paragraph order as the full loop. A test should run documents with and without candidates and require identical outlines. It should also include skipped pages, special sections and a paragraph that is demoted after it has been collected.